The print size wizard always shows German text: the window title, the heading, the format group and its radio buttons, the width prompt, the two checkboxes and the Cancel button. This happens even when the program runs in English. Users of the English interface get a German dialog in the middle of an otherwise English print flow. The wizard should show English captions when the interface is English and keep its German ones otherwise, the same as the print selection dialog that leads into it. Object names and behaviour should stay exactly as they are.

Today the TPrintSizeWizard constructor builds every caption with QString::fromUtf8 on a fixed German literal. That covers the title "Größe", the Label3 heading, the "Bildformat" group box, six radio buttons made through a small lambda, the long Label1 prompt about entering a width in cm, the TextCheckBox and HeadLineCheckBox captions, and "Abbrechen" on AbortBitBtn. Nothing checks the interface language. The file already includes Language.h, and ParsePrintWidthCm takes an english flag, so the language setting is known here. The constructor just never uses it for labels.

The print selection form has moved to ReportText(german, english) for its title and buttons. This wizard is the next step in that flow, so it should use the same helper instead of inventing its own check. I'll include PictureReport.h, where ReportText probably lives. Calling one shared function keeps the two dialogs consistent. It also avoids scattering language conditionals through the constructor. I'm not choosing Qt's tr() here. The neighbouring form doesn't use it, and adding it would bring translation files into something that is otherwise a simple pair of strings.

The radio lambda gets a third parameter for the English caption and passes both to ReportText. Each call site then supplies its pair. "Format 9 x 13" becomes "Size 9 x 13", and the other fixed formats follow the same pattern. "Andere Größe" becomes "Other size". DIN A4 and DIN A5 get identical strings in both languages, because those names are the same in English. I still pass them through ReportText so every button goes through one path. The object names stay as they are: RadioButton9_13, RadioButton_Frei, DINA4RadioButton and the rest. Other code or saved settings probably refer to those names, so only the visible text may change.

A few details need care. The German literals contain umlauts, and QString::fromUtf8 decodes them today. ReportText must decode its German argument as UTF-8 too, or "Größe" and "Überschrift" will show up garbled. That needs a look at the helper. The "OK" on SaveBitBtn is the same in both languages, so it can stay as it is. I'll rewrap the long Label1 literal while I'm touching it, but its German wording stays unchanged. Most of the English versions are shorter, which should fit the word-wrapped label and the checkboxes without any layout changes.

Other spots in this file, such as message boxes raised when the width fails to parse, probably still show hard-coded German. These should get a look for the same treatment. ReportText also picks its language at the moment the widget is built. If the user switches language while the wizard instance already exists, the wizard won't update. The captions only change the next time it is constructed. That matches how the select form behaves, so I'm accepting it rather than adding a retranslation hook.

A test should build TPrintSizeWizard with the language set to English and check the window title, Label3, the group box, each radio button, both checkboxes and AbortBitBtn against the English strings. It should then build it again in German and check that the umlauts come through intact, for example "Größe" and "Überschrift (Archivname) mitdrucken". It should also confirm that findChild lookups by the existing object names still succeed in both languages.